The navigation tests are more verbose and scattered than they need to be. The column page-move check uses four separate assertions for column, first line, scroll and sideways offset. The column-slide behaviour has its own test case even though it belongs with the page-turn animation test. The aim is a tighter suite that checks the same things with less boilerplate.

In ColumnPageMoves, each case currently asserts column, firstLine, scroll (against an expected value cast to int32_t) and xOffset one by one, all tagged with the same description. I can fold these into one comparison of two int64_t vectors: expected {c.to, c.to*15, c.to*300, 0} against actual. On a mismatch this still prints all four values, and widening to int64_t avoids signedness and width mismatches between the fields. The pending-sound check stays separate because it is a different kind of value.

ColumnSlideShiftsThePagesAndEndsOnTheNewColumn is its own TEST_F. It sets up column pages, turns effects on and steps sys.ticks. I can merge it into PageMovesAnimateWithEffectsAndEndOnTheirTarget. By that point the scroll has been driven to 1000000000 and the clock advanced, so I call fresh() first to reset the fixture. I should check that fresh() really restores a clean navigation state and clock, because the column slide's timing expectations depend on it. The merged tests must still check the slide's end column.